Turning a line of 8-bit palette indices into 32-bit colours is still done one pixel at a time, wherever that happens, while tile expansion and compositing already go through the SIMD layer with its runtime level selection. I want the same for palette mapping: one entry point in the SIMD layer that maps n indices through a 256-entry colour table. It should use a faster path when the selected level allows it and give exactly the same output as the simple loop for any length. It must also respect the level forced by simd_set_level, so each path can be checked against the others.

The SIMD layer already follows a set pattern. Each operation has a plain version and optional vector versions. Those are chosen at runtime by comparing g_level against constants like kSimdAvx2, and simd_set_level clamps a request between kSimdPlain and g_supported_level. In simd_expand_cells, for example, a vector routine handles what it can and returns how many items it did, and expand_plain finishes the remainder. Palette lookup has no entry here, so whatever converts indices to colours runs a scalar loop. That loop is probably a noticeable cost per frame, since it touches every output pixel.

I'll add palette mapping in the same shape. map_palette_plain is the trivial loop, out[i] = table[in[i]]. A vector routine handles whole blocks and returns the count done, and simd_map_palette calls it first, then hands the offset remainder to the plain loop. That keeps the tail handling in one obvious place, and it matches the contract of the existing expand routines, so anyone reading the file sees the same idiom.

For the vector path, AVX2 is the natural level. A lookup into a 256-entry table of 32-bit values has no reasonable SSE2 form, because byte shuffles only index 16 bytes. AVX2 has _mm256_i32gather_epi32. Each step loads 16 index bytes into an __m128i. It widens the low eight with _mm256_cvtepu8_epi32 and the high eight after _mm_srli_si128 by 8. It does two gathers with scale 4 and stores two unaligned 256-bit results. Zero-extension matters here: indices are unsigned bytes, so values 128 to 255 must not turn into negative offsets. The gather wants an int pointer, so I reinterpret the u32 table; the bit patterns come through unchanged. The function carries __attribute__((target("avx2"))), like the other AVX2 routines. It sits under the QVL_VDP_X86 and __SSE2__ guard, and dispatch only calls it when g_level >= kSimdAvx2, which must reflect actual CPU support.

Edge cases: with n below 16 the loop condition i + 16 <= n never holds, so it returns 0 and the plain loop does everything. With n not a multiple of 16, the plain loop picks up at the returned i, and the vector loads never read past in + n. For n of zero or less, neither loop runs. The table must really have 256 entries, because every byte value can be gathered. Callers passing a smaller palette would read out of bounds on any path, so the header comment should state that requirement.

Beyond this file, the header needs a declaration of simd_map_palette. The scalar loop at the call site, wherever indices become output colours, should switch to it; I'll need to locate that. While I'm here, the formatter also reflows the attribute expression in expand_sse2, the spread constant in expand_avx2, and the ternary in simd_set_level. Those carry no change in behaviour: the spread byte values and their order stay identical.

A test should set each level through simd_set_level and compare the result with a straightforward reference loop. It should use a table of distinct values and an input that covers all 256 index values, with extra attention to those at or above 128. Lengths should include 0, 1, 15, 16, 17, 31, 32 and something large and odd, to pin down the split between the vector and plain loops. It should also check that nothing is written past out[n-1].